On Wayland, active-window capture only works under KWin. On sway, Hyprland and other compositors it fails with "capture unavailable". Users there should still be able to capture a single window, ideally the active one, or else by picking the window in the desktop's own screenshot dialog.

Today ActiveWindowInfo carries only a frame and an error. takePicture asks the ActiveWindow for the frame and then grabs that area. When no ActiveWindow exists, which is every Wayland desktop except Plasma, the result is CaptureUnavailable. Sway and Hyprland can report the active window over their IPC sockets, so they get their own implementations. A desktop that only offers the portal cannot give a frame at all. For those I add a `picked` flag to the info and a virtual `requestPicked(GrabAnswer)` on ActiveWindow. That call runs an interactive portal request. Its default still answers CaptureUnavailable, so existing implementations stay correct without edits.

I chose a flag over faking a frame because there is no rectangle to grab; the picture itself comes back from the dialog. In the picked case `error` holds the notice to the user. takePicture prints it to stderr and then waits through the now-public waitForGrab. A caller that cannot ask for the picture can show that notice as its reason, since ok() stays false. PortalRequest needs an interactive mode with its own timeout text. Tests should cover three things: `picked` routes to requestPicked, the default answers exactly once, and the interactive silence message.